The tests that compile a macro program and then run it all repeat the same long setup: compile the source, look up the result variable, save the compiled file into a temporary directory, build a sheet and a macro runner, load the file, start the run, and step until it finishes. The compiled-text-builtin tests and the compile-then-run tests each carry a copy. This makes every new case noisy to write and easy to get subtly different. The wanted outcome is one shared way to compile and run a source string. It should expose the run's result code, its message text and a variable's text value, so each test states only what it checks.

Today each test case builds everything by hand. It makes a `TempDir` and a `CMyCompile`, and it asserts that `CompileText` returns 0, printing the compiler's error text if it does not. It finds the symbol `r` with `FindSymbol` and takes its `Operand()`, then saves to `p.kmc`. Next it creates a `CMyDB` sheet registered as `Sheet1` through a `MacroSheetEntry`, loads the file into a `CMyMacro`, and calls `BeginRun`. It then loops on `Step()` while the result is 1. That loop is capped at 100000 steps in the table-driven test and at 1000 in the failing-builtin test. The compile-then-run test in the other file has the same block, differing only in looking the variable up via `plat::FromUtf8`. Nothing here is wrong in behaviour. The problem is duplication.

I'll move that sequence into a shared helper, `CompiledRun` in `compiled_run.h`. Its `Run(source)` returns whether compiling, saving, loading and starting all succeeded. It exposes `result` for the final step code, `Message()` for the runner's message as a UTF-16 string, and `Text(name)` for a variable's text taking a narrow name. That lets both files drop their includes of `compile_fixture.h`, `core/db.h`, `macroruntime/macro.h` and `temp_dir.h`. I prefer a small object over a gtest fixture class because the table-driven tests need a fresh compiler and runner per case inside one loop, and an object constructed per iteration gives that naturally.

The edge cases need care. Inside the loops the old `ASSERT_EQ` aborted the whole test on the first broken case. With `if (!run.Run(...)) continue;` the helper itself must report the failure, probably via `ADD_FAILURE` carrying the source and compiler error, or a broken case would be silently skipped. I need to confirm that. In the single failing-builtin test, `ASSERT_TRUE` on `Run` keeps the hard stop. The step cap also needs a look: the helper should allow at least 100000 steps so the long-running cases still finish. For the failing test, the exact cap does not matter as long as the loop stops on the -1. `Text` must fail clearly when the name is unknown, replacing the old `ASSERT_NE(var, nullptr)`.

The existing expectations should stay unchanged and keep pinning behaviour. Each table case must still end with result 0 and the expected text. The failing program must still stop with -1 and the exact message `4行目：指定をオーバーしました。(-3)`. That proves the helper still surfaces the runner's line-numbered message. A deliberately uncompilable source would also be worth checking once, to confirm the helper reports failure.